When the fretboard command is asked for a scale, the picture shows only the chosen display. Users want it to be able to show every note of the scale's key across the whole neck, with the chosen display still framed, so they can see how the scale lies over the entire fretboard. The option should be called --whole-neck. It only makes sense for a scale, so a chord should reject it.

Today ComandoBraco's Pedido carries the scale, root, an optional display number, the orientation and the label mode. The command draws a Braco for one display of the scale. Nothing in the request can ask for the whole neck, so the summary text lists no such choice. I am adding a plain bool, bracoInteiro, to Pedido, defaulting to false. The option reader gets a valueless --whole-neck, and lerArgumentos sets the bool from whether the option is present. executar passes it to the Braco through a setter, setBracoInteiro. That setter probably still needs writing or checking on the Braco side.

Like --display, the option has to be refused without --scale, because a chord has no key to spread. The resumo string has to mention the option and what it does. One test should check that each fret from 1 to 12 on every string is coloured correctly for G minor pentatonic: red on a G, blue on the other notes of the key, and no dot on the remaining frets. A second test should check that a chord with --whole-neck is refused and writes no file.